The title picture (Image9) should be drawn exactly as stored: at its own size, anchored at the top left of its box, with no scaling. Only the eight switch pictures should stretch to fill their boxes. The box is a pixel wider and three pixels taller than the title, so stretching would resample and blur it.

The title box is 169 × 25, slightly larger than the stored 256-colour title bitmap. If the title is scaled to fill that box, every pixel gets resampled and the artwork no longer matches the bitmap. The switch pictures are different: their boxes are meant to be filled, so stretching is right for them. I probably need to check what stretch state Image9 gets at construction and make it off for the title while Image1 to Image8 keep it on. A single window-wide setting would not work, because the two kinds of picture need opposite behaviour.

The test should pin down both sides. It checks that Image9's stretch() is false and that each of the eight images in images() reports true. It then renders the title widget with grab() and asserts the rendered size is exactly 169 × 25. Every pixel in the title's own area, starting at the top left, must equal the stored picture once both are converted to RGB32. Counting the differing pixels and expecting zero gives a clear failure when the title is scaled or offset. The extra column and rows outside the title's area are left unchecked.